The current profile, meaning the one that edits go to and that the flows and the factory reset read, is owned by the window. The worker asks the window port for it on every use. The dialog also builds and holds the profile model and drives the profile button's name. So the tests fake the current profile by poking a field on the fake window, and they never go through real profile loading. I want the connection to own the current profile and its profile model. The window should only display the name. Tests should then pick a profile through the database and check the result on the connection.

Right now `MouseConnection::Profile()` returns `port_.CurrentProfile()`. The dialog answers that from an atomic `currentProfile_`, which it fills in `OpenProfiles` when it builds a `ProfileModel` over the database. The dialog also acts as the `ProfileButtonView` and refreshes the button in `RefreshProfileList`. The fake window just exposes an atomic `profile` set to 1. Because of this, the flow tests set `window.profile` (to 3 or 2) after connecting. That bypasses `LoadProfiles`, so the tests never check that the active profile in the database is what the connection actually opens.

I'll move the profile model into the connection. `ModelLoaded` takes the model's attribute and program folder from `ModelFacts()`, rebuilds the model only when the attribute changes or no model exists yet, and stores the result of `LoadProfiles` in an atomic `profile_` under `profilesMutex_`. The button becomes a small adapter that calls a new port hook, `ShowProfileName`. The dialog forwards that to `SetProfileButtonText`, and `CurrentProfile()` on the dialog now just asks the connection. I considered keeping a setter on the port so tests could still force a profile. I rejected it, because it would leave two owners of the same value. `CurrentProfile` leaves `MouseWindowPort` completely, and the refresh of the profile name moves into `RefreshPages` ahead of `port_.RefreshProfileList()`. An empty attribute or a closed database leaves the profile at 0, as before.

The tests change to call `db.ActivateProfile(n)` before `Connect` and then assert that `connection.CurrentProfile()` equals n. This checks that the loaded active profile is the one used. The factory-reset test still expects the current profile to stay at 3 afterwards. The concurrent-edit test has its edit loop read the profile from the connection, so the reads go through the atomic while the reset runs on another thread. The fake window drops its `profile` field and logs "profile name …" for the new hook.